Symbolic simplification of sums and products has no bound on how much work one evaluation may do. A script that builds huge or deeply repeated expressions can therefore keep the engine busy with no limit. Each entry into symbolic algebra, such as a method call on an expression or a polynomial, should stop once it spends its allowance. It should then report a clear failure rather than running on without end.

Today sym_sum and sym_product flatten their operands one level, check for Undefined and infinities, and then combine terms. Nothing counts how much of this has happened, so a pathological expression can make the two functions run for as long as it takes. These two are the choke points that nearly all canonicalisation passes through. Charging the work there catches growth no matter which higher-level operation causes it. I charge the size of the flattened operand list, since that is roughly the work about to be done. If the allowance is gone, I return SymExpr::undefined() at once. Undefined already spreads through sums and products, so callers need no new error path inside the engine.

The bookkeeping goes in symwork.hpp: a spend function and a scope that the entry point opens. py_call_special_method then wraps the Sym and Poly cases in that scope and turns an exhausted allowance into a reported failure. The new "symbolic work limit" message probably serves that purpose. I leave a comment near flatten noting that once the allowance of the entry is spent, sums and products give Undefined at once, and that the entry reports the failure. Tests should check that ordinary method results, such as as_expr and monic, still match their expected strings under the scope. Ideally one test should also show that a runaway expression yields the limit error rather than hanging.